The benchmark suite for the batch tool times only the per-file output modes: JSON, DXF and similar runs over a list of input files. The workflow where the tool reads a CSV load table together with a template and writes one combined PDF (a schedule followed by one sheet per row) is never measured. That means a slowdown in that path goes unnoticed. I want a benchmark for this book mode at a realistic scale of about a thousand rows, reporting CPU time like the others. When an executable benchmark fails, the tool's error output should also be visible, so the failure can be diagnosed.

Right now `runExecutable` always appends `inputs().files()` to the options, starts `VARIMO_BATCH_EXE` through QProcess, and marks the benchmark skipped with "varimo-batch failed" on a timeout or a nonzero exit code. It measures the child's CPU time through `childCpuSeconds`. The book mode takes its input from a load table and a template, not from positional files. So the runner cannot drive it unless I can turn off the file list. I add a defaulted `withFiles` parameter. Every existing benchmark keeps its arguments, and the book benchmark passes false.

For input, I generate the table lazily in the `Inputs` temp directory, the same way the other fixtures are made. It has kFiles rows with a header of name,F1,Mx1,My1,Qx1,Qy1,F2,Mx2,My2, which is two load sets. The second set has no shear columns; whether the loader accepts that still needs a check against the CSV parser. Axial forces come from modular arithmetic, 1500 + (i*37) % 1000 and 1200 + (i*53) % 800. That gives a deterministic spread, so the footing sizes vary and the run is not a trivial repeat of one design. Writing the file only when it does not exist keeps repeated benchmark runs cheap. I use the fixture `defaults.FDN` from `VARIMO_IO_FIXTURES` as the template. The output goes to a scratch path so nothing leaks out of the temp dir.

I chose an external process over an in-process call for two reasons. It mirrors how users run book mode, and it matches the existing CPU-per-file accounting. I set Iterations to 3 rather than 1 because a single PDF run is cheap enough to repeat. The items count should mean sheets' pages. I should verify that the items bookkeeping in `runExecutable` does not divide by the file-list length when `withFiles` is false.

For diagnostics, I print the child's stderr before skipping, because "varimo-batch failed" alone says nothing about a bad CSV or a missing template. Standard output already goes to the null device, and stderr stays readable. The benchmark should pin down that book mode succeeds on a 1000-row table and yields a stable CPU time per sheet.